Computing useful work for matched samples is slower than it needs to be. For nearly every sample it looks up the "usefulCycles" and "physicalWorkCycles" annotations separately, scanning the sample's metadata once for each name. It then runs the full decimal parser on each value, even though these values are almost always plain digit strings. This path runs for almost every matched sample, so the overhead adds up on large profiles. It should be cheaper, with identical results: the same values accepted or rejected, and the same doubles produced.

Today `useful_work` calls `annotated_cycles` twice. Each call goes through `first_entry`, a linear scan of `sample.step.metadata` for the first entry with the given name, and then hands the value to `parse_cycles`. That parser is general: it handles an optional sign, a fractional part, an exponent, and the rule that the point needs a digit on one side. It returns a result only if the number is finite and not negative. So a typical sample costs two metadata scans plus two trips through a parser whose generality is rarely needed.

I plan to fold the two lookups into one loop in `useful_work` that tracks the first entry for each name and stops once both are found. Because the names differ, one entry can never match both, so an else-if is enough. Keeping "first entry of each name" preserves what `first_entry` gave, including when duplicates exist or when physical comes before useful. The order of failures stays the same: a missing or unparseable useful value gives nullopt, and so does a missing physical entry. Parsing of physical happens only after useful succeeds, and `*physical < *useful` still rejects. With the loop inlined, `annotated_cycles` has no purpose and can go. I still need to check that nothing else calls it.

For parsing, I could make the general routine faster, but a short fast path at the top of `parse_cycles` is simpler and can't change its meaning. It applies when the text is non-empty, at most 15 characters, and all digits: accumulate into a `uint64_t` and convert. Any 15-digit value is below 10^15, which is under 2^53, so the integer converts to a double exactly. That matches what a correct general parse yields, and such a value is always finite and non-negative. Anything with a sign, point, exponent, or more than 15 characters falls through to the existing code unchanged.

Tests should pin down that digit strings give the same doubles as before, including leading zeros, a 15-digit value, and a 16-digit value that takes the general path. Forms like "+5", "5.", ".5" and "1e3" must still parse as before, and empty or malformed text must still be rejected. For `useful_work`, tests should cover either metadata order, duplicate names (first wins), a missing physical entry, and physical below useful.